Every statement passed to Connection::Execute is prepared from its text, stepped once and thrown away. Reports, the transaction editor, duplication and account creation write many rows, each as its own "insert into T (cols) values (…)" with literal values. That makes SQLite parse and plan the same shape of statement again and again, one row at a time. Bulk writes should stop paying that cost. Inserts of plain literal values should reuse the work already done for a statement of the same shape. The rows written, and any error raised, must stay exactly what running the statement as written would give.

Today Execute refuses when the file has a problem or is closed. Otherwise it hands the Jet text to prepare(), which translates it and calls SQLite. It then steps the statement to the end, reads sqlite3_changes64 if the statement writes, and finalizes it. Each inserted row is therefore a full translation and a full prepare. The rows differ only in their literal values, so almost all of that work is repeated for nothing.

My plan is to recognize an insert of plain values before any of that happens, and run it on a cached, persistent prepared statement with the values bound. The recognizing belongs in the jet layer, as a ValuesInsert reader. It reads the head ("insert into T (a, b) values (") in plain ASCII names and records a kind per value, integer or text, pointing into the UTF-8 bytes. The head plus the kinds make the cache key. Keeping the key as raw bytes, compared with memcmp, avoids building QStrings on the hot path. The Connection owns one reader through a unique_ptr, so its buffers are reused across calls, and the header only needs a forward declaration.

I considered caching by the whole translated SQL text. That would never hit, because the literals differ on every row. Parameterizing everything through translate() would cost as much as preparing. The cache itself is a small vector kept most-recently-used first, capped at kPreparedInserts, which is 8. The callers named above need about four shapes, so a linear scan with std::rotate on a hit is enough, and the last entry is finalized when a new shape arrives at the cap. The statement is prepared with SQLITE_PREPARE_PERSISTENT, from the shape text the reader gives back. If that text cannot be built (a DbError) or SQLite refuses it, boundInsert returns nullptr. The ordinary path then runs the statement as written, so SQLite's own message is the one the caller sees.

Binding edge cases matter. Text values are bound SQLITE_STATIC, straight out of the reader's buffer. That buffer must stay untouched until the step finishes and the bindings are cleared, which holds because nothing reads again in between. If a bind fails, for instance because a text is too long, I clear the bindings and fall back to the ordinary path for the same reason. The dates the jet layer reads also need to come from UTF-8 bytes, so plainDate and digitsAt become templates over the character type, with a QString overload kept for the old callers.

Execution splits into run(stmt, kept). A kept statement that reaches SQLITE_DONE is reset and its bindings cleared for the next use. A kept statement that fails is removed from the cache and finalized, so nothing of the failure carries over and the next use prepares it afresh. Non-kept statements are finalized as before. The error message is still taken before finalizing, and fail() still gets whether the statement was writing. Close() has to finalize every cached statement before the database closes, otherwise sqlite3_close would be left with live statements, so it gains a call to forgetInserts() after the idle readers are closed.

Tests should pin down several behaviours. Repeated inserts of one shape write the same rows and return the same counts as before. Mixing integer and text values in the same column position gives distinct shapes. Text with quotes and non-ASCII characters, and dates in both forms, round-trip unchanged. A constraint violation raises the same DbError as the statement as written, and a later insert of the same shape still succeeds. More than eight shapes in turn keep working. Close, then reopen, works with statements cached. Statements that are not plain inserts still go down the old path untouched.